Deciding whether a running program is a copy of this uninstaller opens its image through an ANSI path. That fails for paths with characters outside the ANSI code page, and the check then falls back to comparing file names. The executable path should be read correctly whatever characters it holds.

IsThisProgram loads the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It then looks for the uninstall dialog and banner bitmap resources. If the load fails, it falls back to comparing the file name with that of GetOwnExecutable. Paths now come in as UTF-8, since GetOwnExecutable and GetProcessExecutable read wide names through FromSystemName. So the A call misreads any non-ANSI path, fails, and the check drops to the weaker name comparison. I want one shared helper, LoadImageAsData, in the DLL-search unit. It rejects empty paths or paths holding a NUL, converts with ToSystemPath, and calls LoadLibraryExW with the same data-file flag. That is better than converting inline here, because other code probably loads images as data too and should follow the same rules.

The fallback on a failed load stays the same. A test should start a copy of the program under a directory with non-ANSI characters and check that it is recognised by its resources. It should also check that an empty path still returns false.